The platform split between Windows and the Qt fallback is spread across the startup code and the engine's C entry points as scattered `#ifdef _WIN32` blocks. Each caller has to know both window managers and the monitor DPI rules. I want that choice made in one place, so callers stay platform-neutral and can be tested against the base `WindowManager`.

At the moment `startApp` picks `Win32WindowManager` or `QtWindowManager` with a preprocessor alias and includes both headers conditionally. It then creates the concrete type directly. Both classes have a `showWithStartOptions()`, but it is not part of `WindowManager`, so any caller that wants to show the window has to hold the concrete type. The engine's `kestrel_get_dpi_for_monitor` has the same kind of split inline: on Windows it calls `GetDpiForMonitor` with 96 as the fallback, and elsewhere it scales 96 by the primary screen's device pixel ratio.

I'll move the platform choice into one header, `platform/platform_window_manager.h`. It will hold a factory that returns a `WindowManager*`, plus a `monitorDpi` helper that keeps both DPI branches unchanged. `showWithStartOptions` becomes a pure virtual on `WindowManager`, and both managers override it. Because of that, `RecordingWindowManager` in the tests must implement it, and recording the call there is worth doing. Any other subclass will need the override too. A test should check that start-up reaches `showWithStartOptions` through the base pointer. I also still need to check that the startup caller of `showWithStartOptions` compiles against the base type.